The help screen is out of date and `-h` behaves as a failure. The usage line shows `-o` as optional, though the image name is required. It never explains `-o` or `-i`, and it does not say that `-i` and `-m` may be given more than once. It gives no defaults and says "dummy bit" where a byte is meant. It still promises voc support "soon" instead of naming the formats actually read. Asking for help also exits with a non-zero status, so scripts see an error. The help should describe the program as it is, and asking for it should succeed.

Today `print_help` prints a usage line that brackets `-o` like every other option, as if it were optional. The option list is a single `fputs` of fixed text. It starts at `-h`, so `-o` and `-i` are never described. No option states its default. The `-e` line talks about a "dummy bit", and the closing notes say wav and raw are supported with "voc to be soon". Someone reading this cannot tell that `-o` is required or that `-o -` writes to standard output. They also cannot tell that several recordings of one tape can be passed with repeated `-i`, or what happens when `-f` or `-c` is left out.

The exit status has a separate cause. `parse_command_line` sets `status = kShowHelp` for both the `-h` letter and the help words, and `run_program` returns `line.status` directly whenever it is not `kRun`. The status code therefore doubles as the exit code, and the tests confirm that help exits with 1. A user who explicitly asks for help has not hit an error, so that should be 0. Invalid options should still exit non-zero. Rather than renumbering the enum so that help lands on 0, I want to decouple the two. `run_program` will return `line.exit_code()`, which maps the help case to success and keeps the other statuses as failures. I am renaming the status to `kHelpAsked`, because it records what the user did rather than an action or an exit value. Every use of `kShowHelp` has to follow, including the parser test table.

For the text, I am rewriting the usage line so that `-o <output filename>` comes first and unbracketed. `[-i <input filename>]...` and `[-m ...]...` get trailing ellipses to show that they repeat. New `-o` and `-i` lines go at the top of the option list. Each option except `-o`, `-h` and `--version` gets its default in parentheses. The `-e` wording is corrected to "dummy byte", and the file-format note lists wav, flac, aiff, ogg and mp3, notes that only wav works on Windows, and mentions raw 8-bit. I am also adding one line on how a word starting with '/' is told apart from a '/'-style option. That rule already drives the parser, but the help never said so.

The raw-rate default should not be typed into the string by hand. I am switching the block from `fputs` to `fprintf` and passing `kDefaultRawRate`, so the help cannot drift from the value the parser uses. The catch is that the whole block becomes a format string. The only conversion in it should be the one `%d`, and any literal percent sign added later would need doubling. The other defaults (u, f, a, b, l) stay as literal text.

For edge cases, help still wins over an earlier fault: `-o x.uef -z -h` must give the help with exit 0, not the invalid-option failure. This still holds because help only sets the status and keeps scanning. A stray name followed by `/H` should also give help and exit 0. Stray-word reporting in `run_program` still writes to stderr before the status check. For a plain `-h`, stderr must stay empty and the help must go to standard output alone.

The byte-for-byte help string in the parser tests needs the new text, with 22050 as the rate. The "help wins" case moves to `kHelpAsked`. In the program tests, "a fault, then the help" now expects exit 0. `LongHelpAndVersionAnywhere` should check that `-h` exits 0 with empty stderr and that stdout starts with the new usage line. It should also check that every help row, including `/H` after a name, exits 0 with identical output.